OpenPath currently hands back a stream for a folder, because the host's C runtime lets fopen open one and then reports it as endlessly long. It also does this for files whose length does not fit the stream's int32 size. Both cases should give the null object, as a missing file already does, so callers never get a stream whose size and position are wrong.

Today OpenPath builds the mode string, rejects paths that contain an embedded NUL, calls fopen, and wraps whatever FILE comes back. The stream keeps its position and size as int32. The header says this covers files up to 2 GiB, but nothing enforces that limit. A folder gets through fopen on this runtime and reads as unbounded, so the int32 bookkeeping goes wrong. Rather than adding a separate folder check, which would be platform-specific, I measure the length right after fopen. I seek to the end, call ftell, and seek back to the start. If ftell fails or the end is past INT32_MAX, I close the FILE and return null. That one test covers both the folder and the oversized file.

If the initial seek to the end fails, the stream is unseekable and there is nothing to measure, so I let it through. Only streams opened by OpenPath are checked. CreateWithCStream wraps a borrowed FILE whose position belongs to its owner, so I don't seek it. The header comment needs to state the new null cases. A test should confirm that opening the scratch folder gives null, alongside the existing check for a missing file.